The prompt layer in the platform code pulls the application title from the core strings module just to caption boxes that were given no caption. Platform code should know no texts of its own. Each program (monitor and vantrelctl) should supply that default caption when it starts.

Today the console prompt's Show and GuiPrompt::Open both fall back to strings::AppTitle() when the caller's caption is empty, so the prompt code includes core/Strings.h. I want that dependency gone. Prompt.h will hold a default caption, guarded by a mutex because prompts can be shown from worker threads. The programs set it at startup: CVantrelApp in its constructor, and vantrelctl's main right after it sets the application name. I could hard-code "Vantrel" in vantrelctl, as it already does for setApplicationName. Passing strings::AppTitle() keeps both programs on one source for the title.

There is an edge case while the caption is still unset. The console service would print ": text", so when the title is empty it prints the text alone. Tests that build GuiPrompt directly never run main, so the GuiPrompt test has to set the caption itself. A test should check that an empty caption yields the default title, and that the console output has no title prefix when none is set.